The request search results page is slow to build for large lists. The rows are read from the trip database up front, with every field of every row, and only then written out, even though the table uses only some fields of each row and visits each row once, in order. I want the results table built in a single pass over the rows, reading only the fields it actually shows. The output must stay exactly the same: the same HTML, the same result count after the division filter, and the same "too many" message and count when the list exceeds the page limit.

Today BuildRequestResultsTable opens a db::Recordset over the query and asks it for recordCount(). That count goes into search.count. Above kMaxListedRequests, the results become kTooManyRequests. Otherwise the code reserves about 1800 bytes per row and walks the rows through currentFields(), a span of Values for the whole row. It skips rows whose customer division does not match, decrementing search.count for each one, and calls appendRequestRows for the rest. Knowing the count before writing anything is what makes a Recordset attractive here. The cost is that every field of every row is turned into a Value, text included, while the table reads only a dozen or so fields per row, each once.

I am adding a forward-only db::RowCursor. open() runs the statement, next() advances, fieldIndex() finds a position by name just as Recordset::fieldIndex does, and field(index) reads a Value lazily, once per row. The cursor also has text(index), which returns a view of text fields without copying and returns nothing for anything that does not read as text. To build it in the cursor's own file, the database layer has to expose what was file-local before. That means raiseNoCurrentRecord, raiseItemNotFound, readField taking a ColumnDescription, describeColumns, describeStatement, takeStatement and indexOfField, so the cursor reads fields exactly as record sets do. I do not want a Recordset option for lazy reads, because Recordset supports moving around and updating, and this list needs neither.

Without an up-front count, the loop has to count as it goes. I increment records on every row. Once records passes kMaxListedRequests I just `continue`, so the rest of the list is counted but not written. The HTML already built for the first rows is discarded, and the result becomes kTooManyRequests with search.count equal to the full number of rows, as before. Within the limit, I count filtered rows in filteredOut and set search.count to records minus filteredOut, which equals the old per-row decrement. Since the size is no longer known in advance, the reserve becomes a fixed kResultsReserve of 384 KiB, sized for a full list of ordinary rows.

RequestFields now takes a RowCursor, and it is still emplaced only on the first row, so an empty list never looks up names. appendRequestRows takes the cursor in place of a span, and its field lambda calls request.field(index). For the plain text cells (status, category, internal number, students, adults, grade, chain, purpose) I add overloads of appendNullToSpace, appendFieldOrSpace and appendFieldText. Each takes the row and an index, escapes straight from text() when there is text, and otherwise falls back to the Value overload. The typed destination is copied from the view, because it must survive later reads. Values and views are valid only until the cursor moves, and nothing here keeps them past the current row.

One edge case is the boundary. A list of exactly kMaxListedRequests rows is still listed, because the test is strictly greater than. The division filter applies only to the rows within the limit. In the too-many case, the count is the raw total, as it was before. Shading alternates only on written rows, as before.

A test should compare the HTML with the current output for lists with nulls, empty strings, numeric fields in text-formatted cells, and code-zero typed destinations. It should cover a division filter, checking both the HTML and the count. It should check lists at the limit and one row past it, for the message and for the count matching the total. It should also cover an empty result.